The notification-to-live-page benchmark gives misleading numbers. Each new result is written right after the previous one is seen, so every measurement lands at the same point of the page's polling cycle. The median and 95th percentile therefore do not show the latency a spectator sees when a result arrives at an arbitrary moment. The page-work figure is also a single maximum, so one slow render hides what the page usually spends on a new state. I want latencies sampled across the whole polling interval, and page work reported both as a typical value and as its worst case.

Today the loop in BM_NotificationToLivePage reads the rider text, notifies, waits until the page shows the change, and records the latency. The next turn starts straight away, so the next notification always comes just after the page has finished reacting, which puts it at roughly the same offset in its poll timer. With a poll period of Arg seconds the real latency should range from near zero up to about one period plus upload and render time. Sampling one fixed phase gives a distribution that says little about that range. For page work, the code keeps only the maximum of svFeed.lastWorkMs() in pageWorkMs, and that one number says nothing about the usual cost.

To fix the phase, I wait a random time before each notification, up to one polling period. That means calling sv::bench::RunEvents with QRandomGenerator::global()->bounded(range(0) * 1000) milliseconds. Running the event loop for that time, rather than sleeping, keeps the browser and helper processes served. The wait comes before `before` is read and before `written` is stamped, so it is not counted in the latency. The benchmark uses manual iteration time from ms, so the extra wall time does not distort the reported times either. A fixed offset that steps through the cycle would also spread the samples, but it would line up with any regularity in the poll. A random offset is simpler and matches how real results arrive.

For page work I keep every sample in a vector and report a median and a max. Since median and p95 of latencies need the same sorted-index logic, I write a small lambda, `at`, that sorts and returns the element at size*percent/100, clamped to size-1. With 100 percent that gives the last element, which is the max, so one rule covers all four counters. The counter names change to page_work_median_ms and page_work_max_ms, so anything reading page_work_ms probably needs a look. The header comment must now describe the random moments and the per-state page work.

Edge cases: with no samples the block is skipped, as before. bounded() needs a positive bound, and Arg is at least one second in practice. The run gets longer by about half a period per result on average. A check should confirm that latencies now spread across the poll period, and that median ≤ p95 and page_work_median ≤ page_work_max.